Input methods that compose a character from text already typed do not work in the rich text box. Examples are dead-key-style composers and some East Asian and Indic methods that ask to replace the letter before the caret with a combined form. Today the box ignores the replacement request and only inserts the committed text, so the old letter stays and the composed one is added after it. Separately, the caret and anchor positions reported to input methods do not line up with the surrounding text they are given, so a method can misread the context. Replacement requests should be honoured, including ones that only delete, and the reported positions should match the text handed over.

Right now inputMethodEvent drops the event when the box is locked or the commit string is empty. Otherwise it passes the commit string to insertTyped, and it never looks at replacementStart or replacementLength. A pure deletion request, with an empty commit string and a nonzero replacement length, is thrown away. A compose-from-previous-letter request appends instead of replacing. There is a second fault in inputMethodQuery. ImCursorPosition and ImAnchorPosition are given relative to the block start. ImSurroundingText, though, returns only a window of up to 256 characters either side of the caret, clamped to the block. Once the caret is more than 256 characters into a block, the positions no longer index into the text the method receives.

For the event, I accept it up front and return if locked. When replacementLength is positive, I select the range starting at the caret plus replacementStart, which may be negative. I clamp the start to 0..endPosition() and the end to endPosition(), using place with KeepAnchor. If there is nothing to commit, I delete the selection. Otherwise insertTyped replaces the selection, assuming it overwrites a selection the way typing does; that probably holds, but I should check. For the query, I fold the cursor and anchor cases into the surrounding-text case so all three share the same from and to window. I clamp the anchor into the window, since a selection may reach beyond it.

Tests should cover a replacement with start −1 and length 1 that also commits text, a pure deletion, a replacement start that would fall before position 0, and cursor and anchor queries with the caret past 256 characters in a long block.